The JPEG decoder takes whatever a file claims. A header with huge dimensions, a progressive file with a very large number of scans, or data that needs big whole-image buffers can tie up a decode for a long time or use a lot of memory. A file cut short decodes with filler rows and looks like a success. Callers cannot tell why a decode returned nothing. Pictures whose XMP segment comes before the Exif segment lose their orientation. Files from outside should be held to limits on size, memory, time and scans. Truncated data should be refused unless the caller accepts it, and every failed decode should say why.

Today the decoder installs an error manager whose `error_exit` longjmps back out, and whose `output_message` does nothing, so every warning vanishes. A file that ends early gets `JWRN_JPEG_EOF`. libjpeg then pads the remaining rows, and the decode reports success. No progress monitor is set and `max_memory_to_use` is never touched, so a crafted progressive file can make libjpeg repeat passes over large coefficient buffers for as long as it likes. `orientationFromMarkers` returns on the first APP1 it finds. Editors often write XMP as an APP1 ahead of Exif, and then the orientation comes out as Up.

For time and scan count, I'll use libjpeg's own `progress_monitor` hook. It is called between rows of every pass and every scan, which is exactly where the cost builds up. A timer outside the call could not interrupt libjpeg. The hook needs the job, so I set `client_data` to the `DecodeJob` right after `jpeg_create_decompress`. From there it checks `input_scan_number` against `maximumScans` (zero means no limit) and a deadline built from `maximumSeconds`. When a limit is passed, a small `stop` helper records the failure in the error manager and longjmps through the same `setjmp` that already handles errors. The job already lives on the heap for that reason, so storing the limits and deadline in it is safe across the jump.

For memory, I check before `jpeg_start_decompress`. The pixel limit uses the header's own width times height, not the scaled size, because the decoder still walks every block the header claims. The memory budget has to see the scaled output. So after the scale and colour space are set I call `jpeg_calc_output_dimensions` and refuse when the RGBX buffer alone reaches the budget. What remains of the budget goes into `max_memory_to_use`. Past that, libjpeg raises `JERR_NO_BACKING_STORE` (or `JERR_OUT_OF_MEMORY`), and `leave` maps those codes to an over-budget failure instead of calling the file malformed. A budget of zero skips all of this.

For truncation, I swap `output_message` for `emit_message`. That lets me see `msg_code` and note `JWRN_JPEG_EOF` in a `ranOutOfData` flag. Replacing `emit_message` means I have to keep what the default did for warnings: level below zero increments `num_warnings`, and trace levels are ignored. After `readScanlines`, outside input that ran out of data is refused as truncated. Callers that set `acceptsTruncated` keep the old behaviour for camera files. I should check that `guardedDecode` still destroys the decompressor on a plain false return, since that path skips `jpeg_finish_decompress`.

Failure reporting starts at Malformed. It becomes NotThisFormat when the signature check fails and is overwritten by the specific cause otherwise. `decode` writes None on success so the result and the reason always agree. `uprightSize` reads only the header, so it uses trusted limits. For orientation, APP1 segments are skipped until one passes `ExifReader::isExifSegment`, which the EXIF reader now exposes and uses itself. The new parameters have to reach `JpegCodec.h`, `Image::fromData`, `fromJPEG` and `fromFile`, and `PngCodec::decode` gets the same shape. The deadline helper and the limits header come along with this.

Tests should pin these cases. Under outside limits, a file with a huge declared size fails with TooManyPixels, and a truncated file fails with Truncated but decodes under trusted limits. A file with XMP before Exif keeps its orientation. A fuzz target on outside input should abort if having an image disagrees with the failure being None, or if an image exceeds the header's upright size.